Today the program can only fetch the station catalog from a single document address: the build's own address, or the one given with --catalog-url. There is no way to get the catalog from the public radio directory servers, or to choose which of those servers to try. Builds that ship without their own address need a working default. Testers need a way to pin directory servers for one run, listed in order.

Right now LaunchOptions::catalogUrl is a plain string. parseCommandLine fills it with stationsURL first and then overwrites it if --catalog-url is given and passes isCatalogAddress. That ties the launch options to a single document URL, so they have nowhere to express "use the directory". I'll make catalogUrl optional, so that "not given" can be told apart from "given", and add a vector of directory servers for a repeatable --directory-server option. Each value goes through the same web-address check, with one shared error builder so both options report the same way. I'll also add a catalogSource function that turns the options into a CatalogSource. The order is: --catalog-url wins over everything, then any pinned directory servers, then the build's stationsURL. When that build address is empty, the result is presumably the directory source. The StationStore callers and their tests will have to pass a CatalogSource and a host resolver instead of a bare URL.

The tests should pin down several cases. With no arguments, the source is the build address, or "directory" when the build has none. Two servers come back in the order they were given. --catalog-url beats --directory-server. A value without a scheme is rejected with an error that names --directory-server. The help text lists the new option.